The `--help` text always says the keys and window settings live in ~/.config/palvex/palvex.ini. That is wrong when XDG_CONFIG_HOME points somewhere else. Players then edit a file the game never reads. The help should name the settings file this environment actually uses.

The usage string is a fixed literal, and `--help` prints it as is with `fputs`. The path inside it is therefore baked in as ~/.config/palvex/palvex.ini, whatever the environment says. The game itself probably resolves the settings file through `platform::settingsPath()`, which honours XDG_CONFIG_HOME. The cleanest fix is to put a placeholder in the usage text and fill it with that same function's result when `--help` runs. Keeping a second copy of the XDG logic in main would let the two drift apart. Printing the usage in pieces would work too, but a single substitution keeps the text readable as one block.

If `settingsPath()` returns empty, for example with no home to resolve against, I fall back to a descriptive phrase instead of a blank. The placeholder is 10 characters, and `find` must hit it, so the literal has to contain it exactly once. A test should pin two cases: with XDG_CONFIG_HOME set, the help names that directory plus palvex/palvex.ini; with it empty, the help names the home directory's .config/palvex/palvex.ini.